Repair statuses are read from the database every time any page or model asks for them, which costs a round trip to the server each time. The statuses should be read once per connection and reused after that. They should be read again when the connection is opened anew or when a configuration page has changed them.

Right now RepairStatusesConfig::getStatuses calls loadStatuses on "statusesconf" each time it is called, which refills Statuses and SortedStatuses. Every caller pays for that query. The other dictionaries (hardware types, hardware statuses, field labels) get the same treatment in this change through a shared DictionaryCache, so I route repair statuses through it too rather than adding a per-class "loaded" flag. A per-class flag would not notice that the connection had changed.

I give getStatuses a reread parameter and wrap the load in DictionaryCache::load with the RepairStatuses entry. I can't see from loadStatuses whether a read succeeded, so I treat a non-empty Statuses map as success. As a result, an empty status table is never marked read and gets queried again on each call, which is acceptable. The header declaration needs the new parameter, probably with a default of false, and the callers still need a look. The configuration page that saves statuses should pass reread or mark the dictionary changed. A test should check that a second call on the same connection does not query again, and that reopening the connection or passing reread does.